Two ordinary upload situations leave a misleading log. When a remembered upload session has expired on the service, which answers 404 when asked how far the upload got, the program starts a new session, and it should. The log, though, should say this once, in words, naming the file, and not as a warning or an error. A damaged FLAC file is rightly not uploaded, but the reason should be one error line that names the file and says why. Today it is spread over decoder complaints and upload-failure lines that a troubleshooter cannot easily read.

The upload path already recovers from a stale session. When a remembered control URL answers 404, it starts a fresh session, and the track ends with status 2. What I don't trust is the log around that recovery. The 404 most likely passes through the generic HTTP error reporting, and maybe through the session code too, so the user sees warnings or errors for something that is routine. I want the 404 on the status query treated as an expected answer. Expected means one INFO line of the form "The service no longer holds the upload session of <path>: its upload begins again with a new session", and nothing at WARN or above.

Damaged FLAC input is the louder case. It can fail in two places. If the header cannot be parsed, the file can be refused before any upload starts. If the damage sits further in, because the file is truncated or has noise in the middle, the transcoder fails while the PUT is already streaming, and aborting the read callback then makes the upload itself fail. I expect that path to give several lines: the decoder's own messages, the transcoder's failure, and the upload's abort reported as an error of its own. Only one of those is the real cause.

I could simply lower everything to DEBUG, but then the troubleshooter loses the one line that matters. I'd rather keep exactly one ERROR per file, phrased "<path> is not uploaded: <why>". The reason is either "its FLAC header cannot be read" or "its FLAC audio is damaged". The decoder's complaints drop below WARN. The upload that stopped because of the transcoding failure then says nothing above DEBUG, because it knows its cause. The track keeps status 9, so the troubleshooter still lists it as a transcoding error.

Some edge cases need pinning down. A truncated file and a file with noise in the middle must both map to the audio wording, and noise over the first bytes must map to the header wording. The 404 case must not retry the old control URL, so exactly one request reaches the control path and exactly one starts the new session. The new session must also be finalized, so the track is actually uploaded and not just re-queued. I also need to check that the HTTP client does not already log the 404 as a warning on its own. If it does, the upload code has to tell it that 404 is an expected answer here. That fits alongside the neighbouring work that makes repeated 401s and lost connections say things once.

Beyond the upload and transcoder code, the tests need a log capture that can list lines with their levels, count exact and substring matches, and dump the log on failure. They also need a FLAC fixture generator. I should check which of these already exist in the test support code. The damaged files are easiest to build from one good fixture with a deterministic pseudo-random overwrite, so the failures are repeatable.

The first test should queue a track with a remembered session whose control URL the fake does not know. It then checks the request counts, that the track is finalized with status 2, that there are no WARN or ERROR lines, and that the single INFO line has the exact text. The second test should queue the three damaged files, run the uploads, and check three things: exactly three lines at WARN or above, one exact ERROR line per file with its reason, and status 9 for each.